The saved figures (strip, curves, full chart and the sheet saved from the image's menu) describe the colour mode inconsistently. A caption can name "couleurs colorimétriques" or "couleurs du tableau" more than once, fall back on the vague word "défaut", or never spell out the settings in use. In colorimetric mode the saved curves also probably still plot the table's values, so they contradict the strip next to them. Each figure should name the mode at most once per line, state every setting in words on one line, and plot the colours the strip shows.

The strip, the curves, the full Michel-Lévy chart and the sheet are exported as SVG through separate paths: the strip's and chart's byte builders, the curves built from the window's Chart2, and the image menu's save action. The test fixture already parses SVG text and gives me each text element with its centre, through centresDesTextes. Today the captions are probably assembled piece by piece in each figure. That is how the mode can end up repeated within a line, and how "défaut" can stand in for settings the user never changed, rather than the settings being stated.

The wording I want is one phrase for the whole description. In table mode it is "couleurs du tableau, polariseurs croisés, sans lame". In colorimetric mode it adds the illuminant and adaptation: "couleurs colorimétriques, égale énergie, œil adapté, polariseurs croisés, sans lame". Building that phrase in one shared place, and having every figure take it from there, is better than patching each figure's caption. Patched captions would drift apart again. The expected strings in the test are the defaults the fixture starts from. That is why "défaut" must never appear: a default value is still a value, and it should be named.

The second problem is the curves. FigureCourbes probably copies Chart2's graphs as they are, and those graphs hold the table's RGB values. In colorimetric mode the strip is drawn from CouleursMichelLevy(tab_interferences), so the curves should take their red, green and blue from those same colours, split with EnComposantes. The number of points then follows the strip's colour count rather than the window's graph. In table mode the figure must stay a faithful copy of the window's curves.

For the test, I loop over both modes with ChoisitCouleursColorimetriques. For each mode I save the sheet through the fourth action of the image's context menu, with the dialogue stubbed to a file in the test folder. I then gather the four SVGs. For every text line I check three things: the mode appears at most once, ignoring case; "défaut" never appears; and at least one line per figure carries the full settings phrase. Matching ignores case because a line may begin with a capital.

For the curves, I render FigureCourbes at 720 by 450 and compare each of the three graphs exactly against what I expect. In colorimetric mode that is the strip's components, and in table mode it is Chart2's values. Exact equality is right here, because the values are copied, not recomputed through a different route. I also count the points where the figure differs from the window. That count must be positive in colorimetric mode and zero in table mode, so the test also fails if the colorimetric colours happened to equal the table's and nothing really switched.

Edge cases to watch: the colorimetric point count may differ from Chart2's, so the window-versus-figure comparison must only index within the figure's size. That comparison probably relies on both having the same length when colorimetric. This still needs a look before I trust it, or I clamp the index. The sheet file must be opened only after the menu action has run. The test needs QFile, QMenu, qcustomplot and the curves header.